When the page sends a bridge request, its body is read before anyone checks whether the request carries the right invoke key. A request with the wrong key should be left unanswered without its body ever being read. JSON bodies also reach the modules however deeply they nest. Copying, printing or comparing such a value recurses once per level, so deep page input can bring the host down. JSON nested deeper than the bridge itself ever sends should be refused with the malformed-message error before any module touches it.

Today `dispatch` asks `checkAccess` for a decision and, on `wrongKey`, writes the mismatch note inline and returns nullopt. `refuse` has its own copy of that same note. The GTK transport reads the whole body on a worker and only then calls `dispatch` or `refuse`, so a request with the wrong key has its body read first. I want a key-only question on the dispatcher, `admitsKey`, that the transport can ask before it touches the body. It uses `permissions_.keyMatches` and notes a mismatch. The note text moves into one private `noteMismatch` so the three callers cannot drift apart, and the text still names neither key.

For nesting, parsing and then checking the depth is too late: once the value exists, any copy or print of it recurses. So I check the text itself, in one pass with no recursion and ignoring brackets inside strings, using `jsonNestingWithin` from the body header. In `dispatch` the check runs only when the content type is `application/json` and the outcome is not `wrongKey`. A wrong-key request must still get no answer at all rather than an error. The check sits before the switch, so a deep body gets `kMalformedMessageText` ahead of any other refusal. Raw octet-stream bodies are not checked, since they are not parsed as JSON. Other parsers, such as the save-dialog payload, probably need the same guard of their own.

Tests should pin down several cases: a wrong key with a deep body gives nullopt and one note; depth exactly at the limit passes and one level more is refused; brackets inside strings do not count; octet-stream bodies are unaffected; and the note text never contains a key.